The fake device used in tests can only answer number queries and a few fixed names, not arbitrary yes/no parameter queries. Tests of the echosounder manager's connect permission and of a sharing device asking "serves_own_sounders" or "may_serve" need a double that reports chosen true/false answers.

Today the fake's get_param answers uint queries from the numbers map. It answers "is_record_enabled" from the groups map, keyed by the group name passed in the value, and it keeps a navigable field for a player's "is_navigable" answer. Any other boolean query has no configurable answer. The manager now separates local control from whether devices may connect, and the sharing device answers "serves_own_sounders" as well as "may_serve". So tests need to say per device what such a bool query returns. Adding a dedicated field for each new name would repeat the navigable pattern for every flag. A map of bool answers keyed by query name, mirroring numbers, is simpler and generic.

I'll check the flags map after numbers, so a name placed in both gets the number answer. I'll only answer when value is non-null, and otherwise fall through to the remaining checks. Tests should pin down that a flag set to false is reported as false rather than refused. They should also check that the manager pushes set_can_connect with the can_connect argument, not the local-control one.